A definition's own fields cannot yet be edited through the project document as undoable steps. These fields are its name, layer, transparency and its five property values. The editor needs this, and needs typing to behave well: the keystrokes typed into one field, or one run of a spin box, should be a single undo step. Typing a value and then typing it back should leave no step. Placements on every level also carry their definition's tile or preview size, and the game data is written from those sizes. After any definition edit, and after a project is read, they must match the definition.

Today the document has undoable operations for definition lists, placements, painting cells and the midlet identity, but none for a single definition's own fields. Placements also duplicate size information. A background placement holds tileW and tileH, which come from its Tfon1's tileWidth and tileHeight. An active placement holds width and height, which come from its Tactive1's previewWidth and previewHeight. Nothing keeps these in step, so a loaded project or an edited definition can leave stale sizes in what gets written out.

I plan one private template, editDefinition, that takes an undo text, the kind, the slot, a gesture number and a change callable. It copies the record, applies the change, and pushes nothing if the record compares equal to the copy. Otherwise it refreshes the placement sizes for that slot and pushes a DefinitionEdit. That command is a friend of the document. It merges with the previous command when the text and the nonzero gesture match, and a gesture of 0 never merges. If the merged result is back at the start state, the step should vanish, the way a placement drag back to its start does. renameDefinition, setDefinitionLayer, setDefinitionTransparent and setPropertyValue then become thin wrappers. Transparency takes no gesture because a checkbox click is a single action. setPropertyValue rejects property numbers outside 1..propertyCount. It stores the text as typed and leaves validation to the editor when the field loses focus. The callable is generic over the record type. I guard it with std::is_invocable_v, so a change written for only one kind does nothing to the other.

I write the size refresh as a free function next to tileWidth and tileHeight rather than inside the document. readFile needs it after normaliseDefinitions, and tests need to bring fixtures into a consistent state. It has two overloads: one for a single slot across all levels, and one for every fon and active slot. The single-slot version only walks placements up to each level's placed count, so it leaves stale entries past that count alone. An alternative would be to compute sizes at write time and drop the duplication. But the placement records are what the game data format holds, so I keep them and refresh them instead.

Refreshing happens before the push. The undo and redo of DefinitionEdit probably need to refresh too, and I still need to check that in the command. Edge cases are a slot that is not a live definition, which should be ignored, and an unchanged value, such as setting the layer to its current value, which should leave no step.

The tests pin down four things. Two keystrokes with one gesture are one step, and a new gesture starts a second step. Undo and redo restore the typed values. Typing a value and typing it back, plus a no-op layer set, leaves zero steps. An edit of an active definition whose previewWidth grew updates that object's placements on every level, while other placements stay at 0. The rich fixture now calls refreshPlacementSizes so that it starts consistent. The random undo/redo test also gains these operations, so merging and undoing them are exercised against the start and end snapshots.